The ASCII6 armor file conversions report no progress, and nothing can stop them. Armored encryption and decryption run a cipher pass and an armor pass through a temporary file, and the self-test runs several round trips. A progress display therefore freezes during the armor stage, and the user cannot cancel it. The encode and decode routines should report bytes done against the input total after every block, the same way file encryption does, and they should honour a stop request. A run stopped this way must not leave a partial output file behind, because a truncated armor file looks valid and is misleading.

Today Ascii6EncodeFile and Ascii6DecodeFile read the input in fixed blocks (kEncodeBlock, kDecodeBlock), convert each block and write it out. They stop on a short read or a failed write. At the end they return the result of closing the output together with ok, so a failed flush counts as a lost write. Neither takes a callback, so CryptFileArmored cannot pass progress to its armor half, and it calls EncryptFile with an empty progress. The progress type is moving to a shared BlockProgress, and EncryptFile now deletes its output when stopped. The armor routines should behave the same way.

I am giving both functions a const BlockProgress& parameter. After each block, once done is advanced, I call it with done and files.length. A small stopRequested helper keeps the null check in one place. If the callback asks to stop, I set a stopped flag and leave the loop through the same break that handles a short read. In the decoder the stop matters more. Decoder.finish would flush the values of an incomplete group as if the input had ended, so it must be skipped when stopped. Otherwise a stopped decode would write a plausible but wrong tail.

For cleanup I am adding closeOutput. It closes the output first, so the handle is released before the file is unlinked. It removes the output path only when stopped, and it returns false in that case. Closing stays unconditional so a flush failure is still reported on a normal run. I considered skipping close on a stop. Closing and then removing is simpler, and it works no matter how the platform treats an unlinked open file. I am not removing the output on other failures such as a write or read error. That behaviour stays the same.

Edge cases: an empty input never enters the loop, so progress is never called and stopped stays false. That matches the loop bounds. A stop on the last block still removes the output, because the caller asked to stop and a half-honoured stop would be confusing. I am leaving the progress parameters without defaults for now. Callers such as CryptFileArmored and the self-test pass passes built with ProgressPass. Any other caller and the header declarations need checking and updating. The header probably still declares the old two-argument forms.

Tests should pin down four things. The callback is called with a final done that equals the input length. Returning true after the first block makes both functions return false and leaves no file at outputPath. A stopped decode never writes the finish tail. A full run with an empty callback still produces output identical to what it produced before.